The check that an over-excitation limiter's timer times out only once it has run longer than its allowed time lives inline in the OELZV limiter test. It cannot be reused for other limiters that share the same inverse-time timer. A shared helper on the exciter test rig is wanted so new limiter tests check the same thing.

The OELZV test currently steps the rig with a fixed h, up to 700 steps. It records the time at which z[zt] first reads 0 (started) and the time at which it reads 1 (expired). It then asserts that expiry came after more than `allowed` seconds, and not a step earlier. The timer logic is being pulled out into a shared update_timer, with update_reference beside it, so another limiter (EXZVSC's, probably) can reuse it. The test check should follow the same path. I'm moving the loop onto ExciterRig as expect_time_out(zt, h, n, allowed) and keeping the bounds exactly as they are.

The timer counts whole steps from the step that started it. So the lower bound is expired − started + h > allowed. The upper bound is expired − started ≤ allowed + 1e-9, and the small tolerance absorbs rounding in k·h. The ASSERT_GT checks on started and expired catch a timer that never starts or never times out within n steps. ASSERT in a void member returns early, which is fine here. The OELZV test then shrinks to one call. A test for a second limiter should call the helper with its own allowed time.